When the server builds a folder's listing page, it cannot tell beforehand whether the listing will be quick or slow. So it cannot decide whether to build the page right away or hand it to a background thread, and a huge real folder can stall the request path. Lookup and listing should be separate steps, and lookup should say whether the listing may take long. The answer should rest on what is known about the folder's size from its last listing.

Today the model lists a folder in one step, resolving the id and reading entries together, probably through something like the `List` helper the tests use. Nothing tells the caller ahead of time how costly that will be, so the caller cannot pick a thread. I want to split it. `FindFolderToList` resolves an id to a `FolderToList` that carries the item and a `mayTakeLong` flag. `ListFolder` then takes that result and fills a `FolderListing`. The estimate should not touch the disk. The root and virtual rows have in-memory children, so they never take long. A real target folder that was never listed could hold anything, so it may take long. After a listing, the entry count from last time decides, compared against a threshold `kManyEntries`: at or above it the folder may take long, below it not. An unknown id should come back with a null item rather than a flag.

The test should pin the boundaries exactly. An empty folder and one with `kManyEntries - 1` entries are quick, one with exactly `kManyEntries` is slow. A folder that then shrinks to 3 entries is quick again, which shows the flag follows the latest count and does not latch. For each case, listing through the found result should still return every entry. Callers that list folders today probably need to move to the two-step form, and the page code needs to act on the flag.